The monitor log writes each line to its database as its own commit on the GUI thread, and the decoder logs every packet. Under heavy bus traffic, or when another program holds the log file, writing can make the monitor window and the bus link wait on the disk or on the lock. Logging should never hold up the client. Lines written in quick succession should be stored together. A file held by another program should make lines wait and be stored later, with one warning rather than a stall. Switching logging off should still store the lines that are pending.

Today `write()` opens the database if needed, binds the twelve values of a line to the prepared `m_insert`, and executes it at once. With no explicit transaction, every line is its own commit. `synchronous=NORMAL` saves a disk flush per commit, but automatic write-ahead-log checkpoints still copy the log into the database, and flush, on whichever commit triggers them, on this thread. If another program holds the file, the insert probably waits up to whatever busy timeout the connection has and then fails, and each failure clears out through `reportFailure`. So the cost of the disk and of a foreign lock lands on the thread that decodes packets and paints the monitor.

My plan is to make `write()` only build a `Row` of the twelve values and queue it. A zero-interval single-shot `m_turn` timer then flushes everything that arrived during one turn of the event loop. The whole queue goes in inside one `BEGIN IMMEDIATE` transaction. Immediate means a held file shows up at the start, before any row is inserted. If the event loop stays busy, `scheduleFlush` flushes directly once the oldest line has waited `BatchMs`, so no line waits indefinitely. I am not moving the inserts to a writer thread. The database connection is used from this thread, and batching already removes the per-line commit, which is the real cost. Raising the busy timeout is no answer either, because that is exactly the waiting I want to stop.

A held file gets `busy_timeout=0`. A lock error, detected with `SqliteDatabase::isLockError`, rolls back, keeps the queue and starts `m_retry` after `RetryMs`. It also emits a new `busy` signal once until the next success. The form shows that as "Warning **". Any other error clears the queue and goes through `reportFailure` as before. The queue is capped at `MaxQueued`. Lines beyond the cap are counted in `m_dropped` and reported through `failed` after the next successful store, so nothing is lost silently. To keep the commit from flushing to disk, I set `wal_autocheckpoint=0`. `checkpointWhenDue` then runs a passive checkpoint at most every `CheckpointMs`, on a one-thread `QThreadPool`, using a connection of its own. A held file just means trying again next time.

Several edge cases need care. `m_flushing` guards against re-entry. While a retry is pending, `scheduleFlush` does nothing, so new lines do not hammer a locked file. If opening fails inside `flush`, the queue is dropped, since the failure is already reported. If a prepare fails, `m_open` is set so that `close()` can release the queries and the database. `close()` must wait for the checkpointer before closing the file. Switching logging off with lines pending raises the busy timeout to `FinalWaitMs` and flushes once, then clears the queue, stops both timers and closes. The destructor blocks signals before doing the same, because whoever was listening may already be gone.

Elsewhere, the header needs the timers, the elapsed timers, the thread pool, `Row`, the new constants, the query members and the `busy` signal. `flush()` has to be public and return whether the queue is empty, so tests can force it. `SqliteDatabase` needs `isLockError` and a constructor taking a path, a mode and a busy timeout. Probably I should check those against what it has now. The form connects `busy`, and existing tests that read the table right after adding lines must call `flush()` first.

Tests should pin down a few behaviours. Two lines added in one turn are not in the table yet and appear together once the loop turns. A line added just before switching logging off is stored when the database is reopened. A failed write is still reported once. A file held by a second connection produces one busy warning, keeps the lines, and stores them after the lock is released. Going past the cap yields the dropped-lines message.